When a Sum is lost while the host runs very short blocks, the Duva output clicks. This happens when four blocks last less than the 10 ms connection ramp, for example 64 samples at 48 kHz. The output should keep fading smoothly from the processed signal to the delayed dry input, with no step.

In runSampleLoop, while a Sum is followed, out1 is the processed sample, t * (1 - mix) + t * gain * mix, minus nullAmount * t. Then y = t + connected * (out1 - t) crossfades it in. Once the delayed settings say the Sum is gone, that branch no longer runs. When four blocks of delay are shorter than the ramp, connected is still above zero at that moment. Whatever out1 falls back to then probably no longer carries the processed gain, so the fade target changes abruptly and the output steps.

I'll store, per channel, the last output-per-input factor in heldOutputFactor[c]: (1 - mix) + gain * mix - nullAmount. While connected > 0 and the Sum is gone, out1 becomes t * heldOutputFactor[c], so the ramp keeps fading from the processed level. A per-sample factor suits a varying input better than a frozen sample would. I reset it to 1 in prepareToPlay and declare it in the header. The disabled SumRemoval test gets enabled. A new test at 48k/64 and 96k/128 should confirm the output is bit-exact to the delayed trimmed input after the ramp, and that no step exceeds the ramp slope.